Several source lines run past the project's line-length limit and will not pass a formatting check. In this file they are the hatch-style array and the font-face array in the shape and text demo routines, plus one long DrawText call. Other files have the same problem. The code should read cleanly and be formatted consistently, with no change in behaviour or in the images it draws.

In Shapes, the array of six brush hatch styles is declared on a single long line. In Text, the array of six font face names is the same, and the DrawText call that uses DT_SINGLELINE | DT_END_ELLIPSIS also sits on one over-long line. The code is correct. The problem is only width: these lines are longer than the column limit the rest of the code keeps to, and the other files changing in this pass (the installed-families table, the raster DrawText code) get the same treatment. So this is a whitespace-only reflow of the kind the formatter itself would produce. I wrap each array after its third element and pad the entries so they line up in columns. The DrawText call breaks after the rectangle argument, and the format flags go on a continuation line aligned under the first argument.

The element order and values have to stay exactly the same. The hatch loop indexes hatches[i] for i from 0 to 5, and the face loop walks every entry, so any reordering would change the demo output. No identifier, literal or flag changes. Nothing else in this file needs touching for behaviour. For a test, the demo output the shapes and text routines write to the folder should match what they produced before, and a formatter check should now pass on this file.